A test child that is tied to its parent and then switches to another user or group with setgid/setuid loses its die-with-parent request, because Linux clears it on such a switch. If the test process dies, that child can outlive it. Tied children that change user must still die with their parent.

Today `tied::dieWithParent` sets PR_SET_PDEATHSIG to SIGKILL right after fork, then exits with 127 if `getppid()` is no longer the forking parent. The asNobody helper then calls setgid and setuid to become nobody. Linux clears the parent-death signal on a uid or gid change, so the tie silently stops holding. Callers could re-arm it by hand after every switch, but that is easy to forget. A small helper is better. It records `getppid()` before switching, runs setgid before setuid (setgid would fail once root is dropped), and then calls `dieWithParent` again with the recorded pid. A parent that died during the switch is caught by the same getppid check. The helper returns false if either switch fails, so asNobody can keep its `_exit(10)`.

The header comment also needs a note about this clearing. Other places that fork tied children and change ids probably need the same check. A useful test would run a child as nobody, kill its parent, and confirm the child ends.